Survey times are plain local wall-clock seconds, with no time zone or daylight saving. So when summer time ends and an hour repeats, both passes of that hour look the same. Their samples merge into one hourly row. Intervals and events from the two passes get identical IDs in the exports. Marker times in the survey note carry no UTC offset. I want every second of a recording to know both its real instant and its local wall time. The repeated hour should then give two distinct rows and IDs, and exported moments should say which offset they belong to.

Today `Stamp` is an `int64_t` counting local seconds from Julian day 0. `StampOf` builds it from a day and a second of the day, and `DateOf`, `HourOf` and `IsoText` are simple arithmetic on it. The accumulator keys hours as `t / 3600` and multiplies the key back by 3600 for `HourRow`. The exporter rebuilds a `QDateTime` through `LocalOf` and formats its offset from that, so the offset is whatever the computer applies to that wall time now. Nothing in the stamp records which pass of a repeated hour a second came from. The information is lost when the stamp is made, and no formatting fix later can recover it.

The stamp itself therefore has to carry both the instant and the local wall time. I'm moving the time type into a core header as `pelzo::Stamp`, with a UTC part and an offset, and re-exporting it here with `using` declarations. That way the many callers that write `Stamp`, `IsoText`, `DateOf` and `HourOf` keep compiling. I'm also pulling in `StampOfMoment` and `IsoWithOffset`. Keeping the old integer and storing the offset on the side, per hour or per event, would spread the problem across every struct.

Several things follow from this. `Stamp` is no longer an integer, so the `= 0` initialisers on `Event` and the accumulator members go away, and I need to check what a default `Stamp` holds. `end_` was previously just zero until it got set. Now I set it to `t + 1` on the first sample, so it is never read before it means anything. The hour key becomes a `Stamp` for the start of the local hour, computed with `FloorLocal(t, 3600)`. Because the key carries its offset, the repeated hour becomes two rows, and `HourRow` takes the key directly. The exporter drops `LocalOf`, and record IDs use the stamp's own offset. The survey note writes marker times with their offset. `ClockText` shows the offset only in the hour that repeats, so ordinary rows stay short. `StampFromIso` still needs a look to decide how a string without an offset picks its pass.

A test should take a recording across the autumn change and check three things: it yields two hour rows whose keys differ, interval and event IDs that differ only by offset, and a clock text that shows the offset in that hour and nowhere else. The ISO form of years outside 0000 to 9999 should keep its sign and five or more digits. `lmaxAt_`, `lminAt_` and `start_` should still match the first sample.